The C++ sources do not follow one layout. Function, class and struct bodies open their brace on the same line. Short functions sit on one line. Some statements and signatures run past the width the rest of the code keeps to. Trailing comments are padded with uneven runs of spaces. We want a single house style across the host, its allocation counter, the demo signal and the tests. Definitions and type bodies should open on their own line, lines should stay within the width limit, and comments should be spaced consistently. Behaviour must not change in any way.

Today the demo signal source, like the allocation-counting file, the rig header and the render tests, uses attached braces for everything. DemoSignal::DemoSignal calls rewind() inside a one-line body, and render, pluck and bursts open their bodies at the end of the signature. The trailing comments on kNoteFrames, kBurstFrames, kBurstLength and kChord are aligned with more padding than they need. The fmod update of chordPhase_ in bursts wraps in a way that puts the call right after the assignment and pushes the line out.

This is a layout problem only. Nothing here is wrong at run time. The cost is that every edit invites the formatter and the hand-written code to disagree, so reviews fill with whitespace noise. I want the layout fixed once, mechanically, so that the formatter's output is the canonical form from now on.

I set the rules in the formatter's settings and run it over the whole tree, rather than hand-fixing the files I happen to be touching. The rules are: break before the brace of functions, classes and structs. Keep control-flow braces (for, if) and lambdas attached. Keep only empty functions on one line, which is why onRelease stays as {} while onAllocation and the AllocationScope destructor expand. Trailing comments stay aligned within a run but with a single space of gap. Long assignments break after the equals sign and indent the right-hand side, as chordPhase_ and the sanitizer hook line now do. Long initializer lists get bin-packed into columns, as the render test's arguments vector is. Hand-fixing would drift again at the next edit.

A few spots need a look after the run. The extern declaration of __sanitizer_install_malloc_and_free_hooks now breaks inside the function-pointer parameter list. That compiles the same but reads oddly, and I leave it as the formatter wants. Nested local structs such as Case inside a TEST body also take the new brace rule. The preprocessor branches around VST2HOST_SANITIZED_ALLOCATOR must be formatted in both arms, so I check that the non-sanitized path gets the same treatment. No token other than whitespace should move. In particular the constants' values and the noise seed in rewind stay as they are.

For testing there is nothing new to pin down in behaviour. The existing suite, including the render-output tests that assert on clip warnings and sample values, should pass untouched. That it would pass would be the evidence that only layout moved. Running the formatter a second time should produce no further changes, so a format check in the build would keep the tree in this state.